The SAX reader accepts documents whose XML declaration names any encoding and hands the other names to iconv. So the same bytes can parse when read whole and fail when fed in smaller pieces, as fuzzing showed. Only UTF-8 and UTF-16 declarations should be accepted, and any other declared encoding should fail before any element is delivered.

Today the reader sets only a few SAX callbacks and refuses DOCTYPE. A declaration such as ISO-8859-1 is decoded, and its characters arrive as UTF-16; there is a test that expects exactly that. libxml2 passes any name it does not read itself to iconv. Where a bad byte gets caught then depends on how the chunks were split. A fuzz input declaring "UTF8-" with a 0xAF byte in an attribute passed whole and failed byte by byte. I'll check the name in a startDocument callback, before any element event. That needs a context helper next to pendingStartTag that returns the declared encoding name, null when the declaration gives none. I'm noting in the header's contract that a byte order mark alone sets nothing.

For the check itself I'll use xmlParseCharEncoding and accept UTF-8, UTF-16LE and UTF-16BE. I also compare the lowered name against "utf-16le" and "utf-16be" in case that parser doesn't map those spellings. I believe plain UTF-16 maps to a UTF-16 value already. I'd rather not write my own list of names. The failing-encoding test becomes one that expects kFail with an empty log. The other tests should cover the fuzz corpus file, the "UTF8-" case, ISO-8859-1, UTF-8, "utf8", no declaration, and UTF-16 with a byte order mark declaring UTF-16 or utf-16le. The class comment needs updating too.